The main window's table register only shows the grid's own eleven columns, and the staff cannot see what each table currently owes. The register should show a view-only "当前应付" column after the eleven, without touching the grid or its file. Its column widths should also fit the contents.

Today the register's model is a plain proxy over the GridStore. Its columnCount is the store's columnCount, so the test expects 11 columns. The test also checks the view's columnWidth against the grid's fixed widths (40, 30, 50, …). Once the main window gives the register a presentation with an extra "当前应付" column and asks it to fit columns to contents, both checks break. The model reports one more column, and the view's widths follow its contents rather than the grid's numbers.

I'm keeping the grid as the source of truth and letting the view add its column on top, instead of adding a column to GridStore. Storing it there would change the grid and its saved file, so it stays view-only.

The test should pin down three things. First, the view reports 12 columns. Second, the first eleven captions are still the grid's. Third, the grid still holds its original widths, read through shell.tables().grid().columnWidth rather than through the view.